Reading a bundle's Info.plist can abort with an uncaught stream exception if a read error happens partway through the file, when it should simply report failure. Callers rely on ReadInfoPlist returning false on any read problem, so one bad file should not bring down the process.

ReadInfoPlist opens the plist, returns false if the stream is unusable, and then fills contents through a pair of istreambuf_iterator objects. Afterwards it checks stream.bad() and compares the size against kMaxInfoPlistSize, since the file may have changed after its size was read. The trouble is that a low-level read error does not always show up as badbit. The stream buffer can instead throw std::ios_base::failure out of the iterator. That escapes assign, skips the bad() check, and propagates out of a function whose contract is a boolean result.

I plan to wrap only the assign call in a try block, catch const std::ios_base::failure&, and return false, which means adding the <ios> include. I am keeping the catch narrow because other exceptions, such as bad_alloc, mean something different. The existing bad() check and the size check stay as they are. A test should use a stream buffer that throws partway through a read and confirm that the function returns false instead of throwing. A normal read should still succeed, and an oversized result should still be rejected.